The output strip's link-group menu offers only "leave" and "dissolve". There is no way to start a new link group from a strip, or to join an existing one, from that menu. Users want both commands there, and each should open the link-group editor already set up for that strip.

Today COutRoute_Dlg handles the link button and the menu through OnLinkButton, OnLeaveLinkGroup and OnDissolveLinkGroup. The editor dialog (CLink_Dlg, run by RunLinkEditor) lives with the input pages, not with the output strips, so the strip code has no direct way to open it. I want the strip to open the editor without pulling in the input-page headers. So I declare a function pointer, g_pfnRunLinkEditor, that takes the strip and a BOOL for new group versus join. The input pages set it when they register. While it is null, the new OnNewLinkGroup and OnJoinLinkGroup handlers do nothing. A direct call would tie the output module to the input module, which the layering probably forbids.

The handlers, the message-map entries and the menu items still need to be written in OutRouteLink.cpp. I also need to check that registration really assigns the pointer. The test should check that the pointer equals &RunLinkEditor. It should then call the pointer for strip 3 in both modes and confirm the editor opens with the right settings. For a new group that means the channel is 3, the member mask is 8 and the Add button is visible. For a join, m_bJoinGroup is set, the mask is 0 and Add is hidden.